The virtual serial port records each kind of traffic in its own list: the host's bytes, the management bytes, device requests and line changes. Nothing says in what order they happened against each other, or when either side connected or hung up. Tests of a full session, such as open, send, ask the device, close and reconnect, cannot check that sequence. I want one ordered, readable record per port of opens, closes, data and device requests from both the host and management channels. It should survive unplugging and plugging back in, like the record the HID scanner is getting.

Right now `serve()` sorts what it sees into separate containers under `s.mutex`. Received bytes go into `received` (host side) or the management buffers. Requests go into `requests`. HELLO only flips `hostConnected` or `managementConnected`. Closing resets the client fd and clears the same flags. Each list is ordered, but there is no shared order across them, and opens and closes leave no trace at all. A test cannot tell whether a request came before or after some bytes, or whether the management side reconnected in between.

I'll add a `std::vector<TimelineEvent> timeline` to `Impl` and a locked `timeline()` getter that returns a copy. Events are built with the shared `timelineEvent` helper from the timeline header, so the serial port and the HID scanner produce the same kind of record. Every push happens inside the lock that already guards the per-kind lists, which keeps the order consistent with them. I'd rather not merge the existing lists after the fact: they carry no common sequence, so the order can't be rebuilt. Each event carries the port id `m_id` and a flag for whether it came on the management channel. For bytes, HELLO and requests that flag is `!isLob`. For close it compares the channel with `&s.management`. The close event has to be pushed before the early return for the management channel, or management hang-ups would go missing. The bytes event goes before the `isLob` branch so both sides are recorded. The open event goes at HELLO, not at accept, which matches when the port counts a side as connected. The request event stores the input and the code.

The header should say that the record survives replugging. Whatever reset path runs on unplug probably still needs a look, to make sure it never clears `timeline`. A test should run open, bytes, a request and close on both channels, check the order and the management flag, then replug and confirm the earlier events are still there.